The net-send end-to-end test accepts any wording for the send confirmation. It should check the exact question: the text followed by the numbered recipients, each written as "NAME [Account]". That way a regression in the confirmation shown before sending gets caught. The test also sets KIT_NET_OUTBOX by hand and clears it in its destructor. That environment handling should match the other tests and leave the environment as it was before.

Today the fixture calls ::setenv for KIT_NET_OUTBOX in its setup and ::unsetenv in the destructor. That removes the variable even if it was set before the test ran, so its earlier value is lost. The StandInReceivesEachMessageAsOneArgument test also passes testing::_ as the message to prompter.expectMessage, so any text in the Yes/No question passes. The other messenger and Form1 tests are moving to exact expectations, using the shared sendQuestion helper in the Munvale fixture header, and the telephony test to an exact literal question. This test should do the same. The hostile text goes into the expected question verbatim, next to "SCHULZ ANNA [CD67890]" and "KRAUSE OTTO [EF24680]", so the test also pins down that the confirmation shows the text unaltered and resolves names to accounts.

For the environment, I'll use a kit::test::ScopedEnv member named for KIT_NET_OUTBOX and call set() with the outbox path in setup. I'm assuming it restores or clears the variable when it is destroyed, which replaces the hand-written destructor. That still needs a check in tests/support/ScopedEnv.h. The member is declared after the constructor body that calls set(). That should be fine, because all members are initialised before the body runs. What matters is that the expected question string matches exactly, including the odd "\n\r\r" separators that sendQuestion produces.